A Rom that is built with no contents is accepted today and raises no diagnostic. It should be refused with a fatal error that names the Rom and its position, and it should count toward the fatal-diagnostic total. Without this, a missing memory image slips through unnoticed until run time.

Today Rom checks only that the sizes fit. Words must be positive, the input must address exactly words entries, the output width must equal bitsPerWord, and the byte count must stay within INT_MAX. A failure raises the "I/O length error--Rom" fatal, and a failed test registers no contents. Nothing checks the contents pointer itself, so a Rom with a null pointer builds quietly. I am adding a second, independent test right after the length check. When contents is null, it calls msiFatal with "Error--Rom", the decal text, " at ", the graphic position, and ": no contents". It does not replace the length error, because the two problems are different and a caller should see both.

The BuildErrorsAreCounted test then needs three more expected messages. The first is the new error for the labelled Rom "lbl" at cd. The other two come from the Rom that has no designation texts, which now fails both the length check and the contents check. That moves the closing total from 8 to 11 fatal diagnostics. The test should fix the exact wording and the order of these messages.